Every way tty_open can finish must leave the process with the same descriptors it had before, apart from a port it hands back, which closing returns. That covers opening a terminal and closing it again, finding the device already in use, refusing settings after the device is open, and being given something that is not a terminal. A program that retries opening a port must not slowly run out of descriptors, and tests should hold this in place.

tty_open reports its outcomes as result codes: 0 hands back a working port, -2 when another holder already has the device, -5 when the requested settings are refused after the device was opened, and -10 when the path is not a terminal at all. Each failure after the open call has to close what it opened. The -2 and -5 paths are the ones most likely to drop the descriptor, because they fail late. I still need to check each return in tty_open against that. The existing tests only compare result codes and whether the port is null, so a leak there would pass unnoticed.

I'd rather count real descriptors than mock the open and close calls. A small helper can count the entries in /proc/self/fd. That count includes the directory's own descriptor and the dot entries, but the extra is the same on every call, so comparing a count taken before with one taken after is fair. I take the "before" count after the Pty exists, so its master and slave are not counted as leaks. Asking for 7 data bits reaches -5 on a pty, which keeps 8. I have to release the first port before that attempt, otherwise the device lock would turn it into -2. The test runs the whole sequence three times so any leak adds up. It must also close the successful port, so that path is checked as well.